Several source files each define their own small owner for Win32 handles: find handles, menus, device contexts, bitmaps, safe arrays, plus hand-rolled closers. Every owned Win32 handle should go through one shared set of owners so the closing rules live in one place.

This file defines its own FindTraits in its anonymous namespace: the pointer is HANDLE, invalid() returns INVALID_HANDLE_VALUE, close calls FindClose. It then aliases unique_find_handle to unique_handle over those traits. The shared handle header already holds kernel, file, module and window traits. It is the natural home for the find traits, next to a unique_find_handle alias of the same name. Then the local definition can go, and this file includes base/handle_win.h instead.

Because the alias name and the traits' behaviour stay identical, the call sites that take the result of FindFirstFile need no edits. Failure still means INVALID_HANDLE_VALUE, not nullptr. That edge case matters: a wrong invalid value would make a failed search look valid, or skip FindClose. I should check that no other local name here clashes with the shared alias. The other files get the same treatment for menus, DCs, bitmaps and safe arrays. A test of the shared header should confirm that a find handle equal to INVALID_HANDLE_VALUE tests false and that a real one gets closed.